The text-conversion source file doesn't follow the formatting style the rest of the codebase is moving to. It has one-line function bodies, a chained ternary squeezed onto one very long line, and an over-long surrogate-pair condition. We want it reformatted to match: short function bodies expanded onto their own lines and long expressions wrapped within the column limit. Behaviour must not change at all.

This is purely a layout pass. The file currently defines setCodePageConverter with its body on the same line as the signature. In utf8ToUtf16, the lead-byte length is picked by a single-line nested ternary: 4 for 0xF0–0xF4, 3 for 0xE0 and up, 2 for 0xC2–0xDF, otherwise 0. In utf16ToUtf8, the high-surrogate/low-surrogate check runs far past the column limit. The other sources being touched alongside get the same treatment: single-line bodies broken out, long expressions and switch cases split. So the aim is consistency with the project's formatter settings, probably a clang-format configuration with a column limit and no short functions on a single line.

I'll let the formatter's conventions drive every choice rather than hand-tuning. The ternary becomes an aligned chain with one condition per line. That reads better than rewriting it as if/else, and it avoids any risk of changing the evaluation order. Because nothing semantic moves, the operators, bounds and branch order must stay byte-for-byte identical. In particular the ordering that makes `c >= 0xE0` only apply after the 0xF0–0xF4 test fails, and the `i + 1 < s.size()` guard before reading `s[i + 1]`, must be kept. No new tests are needed beyond the existing conversion tests still passing. If anything, those should confirm that lead bytes 0x80–0xC1 still yield need 0 and unpaired surrogates still take the else branch.